Disk writes that must stay off the GUI thread are queued to the thread pool in different ways in different places. Here the main frame calls QThreadPool directly, and the settings dialog hand-wires a future watcher. One shared way to run work in the pool, and optionally report back to the GUI, would keep these call sites consistent and short.

In CMainFrame::StoreCachedDocument, once the new document differs from what is kept, I hand the write to QThreadPool::globalInstance()->start with a lambda. It captures the cache folder, the name and url plus text, calls WritePrivateFile, and chmods the folder to 0700 on success. The settings dialog does the same kind of off-thread flush with a QFutureWatcher and QtConcurrent::run and has to delete the watcher itself. I am moving both onto the helpers in results/QueuedCall.h: RunInPool for fire-and-forget work, and RunInPoolThenCall for work whose result returns to a QObject.

In this file only the call changes. The captures and the worker body stay as they are, so behaviour should not change. I add the include next to the other results headers. A test should check that the cache file is still written and that the folder still ends up 0700. It should also check that the GUI thread does not wait on the write, and that the settings dialog still closes or shows its error once the save finishes.